The `closing` test in the properties dialog tests sets keyboard choices in a fragile way. It opens the real keyboard selection dialog, then uses a deferred callback to find whatever modal widget is active and pick combo box rows by index. It breaks if the row order changes, and it can stall if no modal appears. The test should put the vocabulary's head and definition keyboards into the same state (Russian and US English) directly. The rest of the closing checks should stay as they are.

Right now `closing` schedules a `QTimer::singleShot` before clicking `cmdKeyboards`. Inside the timer it takes `QApplication::activeModalWidget()` and sets `cmbHeadKeyboard` to index 3 and `cmbDefKeyboard` to index 1. A comment explains those rows are current, US English, Czech, Russian, so the net effect is head = Russian and definition = US English. It then clicks `cmdOK`.

This test is about what the dialog saves or discards on closing. It is not about the keyboard dialog. Going through a nested modal event loop adds timing dependence and a hidden coupling to the combo order. I'd rather reach the options panel the dialog already hosts, the `VocOptions` child named `VocOpts`, and call `setKeybHead(Russian)` and `setKeybDef(UsEnglish)`. That is the state the keyboard dialog would leave behind. It removes the need for the `QApplication`, `QComboBox` and `QTimer` includes and adds `options/VocOptions.h`. Those setters have to be reachable from the test, so I still need to check they are public on `VocOptions`. I also need to confirm the panel's object name really is `VocOpts`.

While here, the second vocabulary `other` spells out zeros, `KeybCurrent` twice and `vocabflags::CaseSensitive`. I want to construct it from the vocabulary file alone and let the remaining fields take their defaults. That probably relies on `VocabInfo` supplying defaults for its trailing members, which I should verify. The important edge case is that the test still has to tell the two vocabularies apart. `other`'s default keyboards and flags must differ from what the test sets on the first: Russian/US English and the toggled case and accent checkboxes. Otherwise a leak of `other`'s options into the dialog would go unnoticed.